When I add a headerless raw 32-bit integer grid as an input layer, I have to type the row count, column count and cell size myself. The OK button in the input-layer dialog does not reliably match what I have typed. It can be enabled while a field still reads -1, is zero, is blank or holds a tiny cell size, so a run can start on a grid it cannot analyse. OK should be enabled only while the three sizes on screen describe a usable grid, and it should update as I type.

Choosing the "Raw 32-bit integer grid" type and picking a file in CDLG_SelectInputLayer fills m_RowCount, m_ColCount and m_CellSize with -1 placeholders, because a headerless file carries no size of its own. I think the dialog probably decides whether m_OKButton is enabled only at fixed moments, such as when the data type or dataset changes, and does not check again when the user edits one of the size fields. That needs a look in the dialog code. If it holds, typing a valid row count after the pick never turns OK on, and clearing a field later never turns it off.

My fix is to re-evaluate OK from the text-change events of the three size controls, using the same validity rule the dialog uses elsewhere. Rows and columns must parse as whole numbers greater than zero. The cell size must be positive and not below the smallest cell size a run accepts. One alternative is to leave OK enabled and refuse bad values with a message when it is clicked. I prefer keeping the button state honest, because the dialog already gates OK for unreadable files, and a greyed-out button tells the user what is wrong before they press it. Another option is a wxValidator on each field. That is more machinery, and it would still need the cross-field decision about the button, so a single update routine called from all three controls is simpler.

Several edge cases matter. The -1 left after the pick must keep OK off. A negative count, a zero count and an empty field must all disable it. A cell size of -1 must disable it. 0.0005 must be rejected and 0.001 accepted, so the rule probably has a lower bound somewhere between those two values. I need to confirm where that bound lives and reuse it rather than inventing a new one. Because SetValue raises the text event, the update has to work when the fields are changed from code as well as by keystrokes.

The test drives the real dialog through a ModalAnswerer. It writes a 3 x 4 file with 4 bytes per cell, adds it as an input, picks the raw type and the file, and records whether OK is enabled right after the pick; it should be off. It then sets the three fields through a table of cases: valid sizes, a negative count, a zero count, a negative cell, the too-small cell, a blank column count, and the smallest accepted cell. After each case it reads the OK state and compares it with the expected value. It reports failures with the typed values, then cancels the dialog and restores the session.